Each plugin module in this set repeats the same five exported entry functions by hand (interface version, has-interface, name, id, create). Only the display name, the id base and the constructed component differ. Module authors want one shared definition so these exports stay identical across modules and a new module is less error-prone to write.

Today this file defines MODULE_ENTRY as extern "C" with default visibility. It writes get_interface_version returning 25, has_interface returning 1, get_name returning "Old Probe", get_id returning 9100 + index, and create_interface doing new old_component followed by AddRef. The other probe modules and the Glyph module copy the same body and change only the name, the base id (9000, 9100, 9200) and the constructor expression. I want one header that holds the export attribute and a macro taking those three pieces. Each module then expands it once. The entries must stay unmangled C symbols defined in every shared object, so a macro fits better than a shared helper function.

The constructor argument is pasted into create_interface. The parameter there has to be named root, because the other modules pass new creator_probe(root) and the like. For old_component it probably goes unused, so the macro should not trigger unused-parameter warnings. MODULE_ENTRY stays defined because the ABI probe still exports is_resident by hand. A test should load each module and check version 25, the name string, base + index for the id, and that create returns a non-null component that has already been AddRef'd.